Scanning a folder of alert logs for deadlocks turns each whole log into text before looking for the error, which is costly when a log is large. The scan should only decode what it needs, yet give the same results as today: the same trace paths in the same order, with dates read correctly from UTF-8, ANSI-code-page and wide (byte-order-marked) logs, including CRLF line ends.

Today `ScanAlertLogFolder` calls `ReadLogText` on every `.log` file. It splits the whole text on newlines, strips trailing carriage returns, drops a final empty line and hands everything to `ScanAlertLogLines`. That means a big alert log is decoded and split in full even though only a few lines hold "ORA-00060: Deadlock". My plan is to read the raw bytes and search them for that ASCII error text. For each hit I take the line before it and the hit line. I decode each one alone, as UTF-8 when valid and otherwise through `text::fromAnsi`, with any trailing '\r' chopped. Then I feed that pair to `ScanAlertLogLines` and keep its last item, so the date and path parsing stays in one place instead of being copied.

The edge cases need care. A hit on the file's first line has no line before it, so I put an empty string there. A UTF-8 byte-order mark has to be skipped before searching. After decoding, I check that the line still contains the error text and skip it if not. A wide encoding such as UTF-16LE is the hard case: an ASCII byte search cannot find anything in it. So when `text::detectBom` reports a non-UTF-8 mark, I decode that file whole and scan its lines the old way. The test needs a UTF-16LE file with a BOM and CRLF line ends. It should check that its trace path comes last in order and that its date comes out without the '\r'.